The reader can now be told whether a backslash escapes the next character or is just an ordinary character, but the differential tests that compare its shortcuts against the plain reference reader still run in one dialect only. A fast path that mishandles a backslash in the other dialect would go unnoticed, especially where the backslash and the character after it fall on different sides of a block or chunk boundary. Every differential test should run both dialects, on random text, on text beyond ASCII, on decoded UTF-16 text and around block boundaries, and should expect the same events from the reader and the reference.

Today each random round picks its options from the round number. The delimiter comes from `round % std::size(delimiters)` and trimSpaces from the next bit up. The block-boundary test loops over its two delimiters, and the decoded block-boundary test loops over delimiters and a `trimSpaces` bool. Nothing in these tests sets `backslashEscapes`, so they only ever check whatever `CSVTrace::Options` defaults to. That is probably the escaping dialect, since the other readers in the tests default that way. The plain-backslash path of the reader's shortcuts is never compared with the reference.

For the random tests I want to keep the existing scheme and take the next bit of the round index: `(round / std::size(delimiters) / 2) % 2`. Then every combination of delimiter, trimming and dialect comes up in turn without adding rounds or a nested loop, so run time stays the same. I should check that each test runs enough rounds for that bit to reach both values often. It needs at least four times the number of delimiters, which is probably far below the round counts in use. I do this in the random-text, beyond-ASCII and decoded-text tests alike.

The fixed boundary tests are small, so I can afford the full product. In the byte boundary test, trimming was never varied, so a `variant` of 0 to 3 drives both options: bit 1 picks one of the two delimiters and bit 2 turns escapes on. In the decoded boundary test the delimiter loop stays, and `variant` replaces the `trimSpaces` bool, with bit 1 for trimming and bit 2 for escapes. Writing the options as a variant keeps the loop flat and makes all four cases visible at once.

The random alphabet probably already contains backslashes, but the boundary cases need inputs chosen on purpose. After `plain63` I put a backslash before a quote, before a line end, inside a quoted field before a doubled quote, and a doubled backslash before a newline. The first escape then begins on the last byte of a 64-byte block and the escaped character lands in the next one. I add a second case after 62 bytes, with a backslash before the comma and before CRLF. I also add a JSON-like cell with `\"` beside doubled quotes, which reads very differently in the two dialects: with escapes on, one escaped quote can run lines together. The chunk sizes 1, 3, 63, 64, 65 and 16384 then cut these inputs at every interesting place. The decoded test gets the same mix between `plain31` and `plain32`, ending in a backslash before CRLF.

This depends on other pieces being in place. `CSVTrace::Options` needs a `backslashEscapes` field that the trace passes to the parser. `CSVReference::trace` must honour it as well, with a reference reader simple enough to trust in both dialects, because otherwise the comparison proves nothing. I also update the file's header comment to say that both dialects are covered.

What the tests should pin down is that, for every input, delimiter, trim setting, dialect and chunk size, the reader's event stream matches the reference exactly. In the random tests the number of mismatching rounds should stay zero. Across a block boundary, a backslash must either escape the character after it or stay literal, depending only on the dialect and never on where the chunk happens to split.